Numbers are displayed rounded to a fixed count of decimals, but the rounding follows the exact binary value instead of the number a user actually sees. So 2.675 shown with two decimals becomes 2.67, and 2.5 with no decimals becomes 2. People expect 2.68 and 3. Rounding should treat halves the way a person would, going away from zero from the shortest decimal form of the value. The output must stay locale-independent apart from the chosen separator, must not print negative zero, and must give sensible text for infinities and NaN.

Today FloatText clamps decimals to 0..40 and calls std::to_chars in fixed format with that precision. The result is the correctly rounded form of the exact binary double. 2.675 is stored slightly below 2.675, so it becomes 2.67, and an exact tie like 2.5 rounds to even, giving 2. After that the code removes a leading minus when only zeros and a point remain, and swaps the '.' for the separator when decimals is at least 1 and the separator is not ".". That is correct arithmetic on the binary value, but it is not what someone reading 2.675 expects.

I will call to_chars in fixed format without a precision, which gives the shortest text that reads back as the same double. I split that text into sign, integer digits and fraction digits. I round it myself by checking the first dropped digit against '5', so halves go away from zero, and I pad the fraction with zeros. On round-up I join the digits and carry through trailing 9s. If every digit is 9 I prepend a 1, so 9.995 becomes 10.00 and 99.5 with no decimals becomes 100. A fixed-precision to_chars on a nudged value would be the obvious shortcut, but any nudge misrounds some inputs, so rounding the digits directly is cleaner. Non-finite values have no digits to parse, so I return "nan", "inf" or "-inf" before parsing. The 400-byte buffer should hold the shortest fixed form of any finite double, even tiny ones with long runs of zeros. I drop the "?" fallback, which I should double-check.

The negative-zero rule now runs on the rounded digits, so -0.004 with two decimals gives "0.00". I also build the text with the separator directly. An empty separator falls back to "." instead of swallowing the point. I should check callers to see whether any relied on that.

Tests should cover 2.675→2.68, 2.5→3, -2.5→-3, 0.5 with 0 decimals→1, the carry cases, -0.004→0.00, the infinities and NaN, a comma separator, an empty separator, and decimals outside 0..40.